When a stored procedure has DECIMAL output parameters, the generated follow-up SELECT casts them to a bare DECIMAL. That loses the declared precision and scale, so fractional digits get dropped. The cast should keep the parameter's declared precision and scale.

Today the text built by BuildProcCallText for an output variable like @d reads CAST(@d AS DECIMAL). MySQL treats a bare DECIMAL as DECIMAL(10,0), so any fractional part of the returned value is rounded away. Other casts in the same statement, such as UNSIGNED, SIGNED, BINARY and TIME, carry no size and are fine as they are. The cause probably sits in the code that maps a parameter's declared type to a cast target. It emits the base type name for decimals and drops the "(M,D)" part that the procedure's signature provides.

I will have the cast-building step keep the precision and scale when the parameter declares them, so a DECIMAL(5,1) parameter yields CAST(@d AS DECIMAL(5,1)). I still need to check what happens when a decimal is declared without a scale, or with no size at all. The CallTexts test should pin down the exact generated string for the decimal parameter, together with the unchanged casts for the other types.